Opening the path to a node (SetTopNode, SetBottomNode, ScrollIntoView, SetVisiblePath, SetFullyVisible, and probably focusing a node as well) expands each collapsed parent in turn. The owner may delete, move or reload nodes in the events an expansion raises. The walk then carries on from a parent that may already be freed, and most of these paths don't check the target node either. Every one of these operations should survive such an owner: give up cleanly if the target is gone, and keep opening the path if only a parent changed.

Today every road copies the same loop: for each parent from Node->Parent up to FRoot, call ToggleNode when it lacks vsExpanded, and SetFullyVisible also calls SetVisible. ToggleNode and SetVisible raise owner events. Only ScrollIntoView guards Node with a TKeptNode, and even it steps to run->Parent after the toggle without knowing whether run still exists. SetTopNode, SetBottomNode and SetVisiblePath check nothing, and SetFullyVisible calls SetVisible on the node itself before walking, which can also free it.

I'll put the walk in one public method, OpenPathTo(Node, Show), and have all the roads call it. It returns false when Node was freed, so ScrollIntoView, SetTopNode and SetBottomNode stop before GetDisplayRect. Parents already expanded (and visible, with Show) are skipped with no guard, because nothing fires for them. Each parent that needs work gets its own TKeptNode. After each event I check Node first. If the parent survived, I step up. If the parent is gone but Node lives, its chain may have been rebuilt, so I restart from Node->Parent. An owner could free a parent on every turn, so restarts are capped at 64. I also stop on a null parent in case a moved node ends up detached. SetFullyVisible keeps its own guard around SetVisible before it opens the path.

Tests: I'll add a node two collapsed levels under a, then drive each road (top node, bottom node, visible path, fully visible, into view, focus) with an OnExpanded handler that acts on the tree. I'll also add a further seed to the two-tree replay list.